The two-starts test decides whether a start bound its local socket by reading an strace log of bind calls. It misses binds that strace splits across two lines when it pads each line's thread id to a fixed width. That padding shows up in real traces, for example an id followed by two spaces so it lines up with a longer id. When it happens, a successful bind reads as no bind, and the test reports the wrong number of bound starts. The check should read padded traces correctly, and each trace form should have a direct test of its own.

Right now `tracesLocalSocketBound` tries two patterns. The `whole` pattern looks for a bind on an AF_UNIX address that ends with `= 0` on the same line. It does not anchor to a thread id, so padding there does not matter. The `split` pattern handles the case where strace breaks a call in two. It looks for a line beginning with a thread id, a single space and the bind with `<unfinished ...>`. It then looks lazily for a later line beginning with the same id (the `\1` back-reference), a single space, `<... bind resumed>` and `= 0`. The trouble is that single literal space. strace pads ids to a common width, so a line such as "7539  bind(…" has two spaces and never matches. The resumed line is padded in the same way, and its `= 0` may sit after a run of alignment spaces.

The fix I want is to change both single spaces after the id into " +" and to state the padding in the comment above the function. I'm keeping the back-reference: the id is still captured without its padding, so "7539" is matched against "7539" on the resumed line however many spaces follow it. The tail `[^\n]*= 0` already takes up the alignment spaces before `= 0`, so that part stays as it is. I considered `\s+` instead of " +". I chose not to use it because `\s` also matches a newline, and that could let an id on one line pair with a call on the next. Stripping the padding from the trace before matching would also work, but it adds a second step where a quantifier does the job.

This check had no direct test, so a regression here could only show up indirectly through the two-starts test. I'll add a data-driven test, `recognisesABoundSocket`, with its rows in `recognisesABoundSocket_data`. It needs positive rows for the one-line form, the split form with an unrelated thread's exit in between, and the split form with padded ids and a padded `= 0`. It also needs negative rows. A resumed bind that fails with EADDRINUSE must not count. A call that is still unfinished must not count. A resume line from another thread id must not count, which pins down the back-reference.

One edge case needs care. The `whole` pattern matches `\)\s+= 0`, and `\s+` can cross lines, but in the negative rows no `)` follows the bind on its own line, so they should still come out false. Since the `split` pattern anchors on the bind line's end, the lines need to keep ending with `<unfinished ...>` directly, as the test rows do.